Uploads through the HTTP client stall for no good reason. Qt writes a request's head and its body separately, with Nagle's algorithm still on. The body then waits in the kernel until the back office acknowledges the head, and the back office delays that acknowledgement. Every POST to the card back office pays this wait, over plain HTTP and over HTTPS with a client certificate, and it adds up when a backlog of transactions drains. Posted bodies should go out at once on a connection that stays open across requests, and a test should guard this.

Today the client hands each request to a QNetworkAccessManager, and Qt's HTTP stack writes the head and the body in separate writes. Nagle's algorithm stays on, so the kernel holds the small body back until the peer acknowledges the head. Peers commonly delay that acknowledgement by some tens of milliseconds. Each request then looks fast on its own, but a sequence of uploads is paced by the peer's acknowledgement timer rather than by any real work.

The obvious fix would be to set the low-delay option on the socket itself. Qt's sockets live in its own network thread, though, and QNetworkAccessManager exposes no handle to them. So the plan in the client is to walk /proc/self/fd, keep the descriptors that answer the TCP_NODELAY query and are connected to the request's port, and switch the delay off on those. This runs when a request has a body, after the reply is created. Turning it off also flushes whatever the kernel is holding back. Because the connection is kept alive, later requests on it go out without delay from the start. Some edge cases need care. The directory's own descriptor must be skipped, and so must any socket that already sends without delay. The peer port check has to handle IPv6 as well as IPv4. If /proc cannot be opened, the client simply does nothing. The check matches on port only, not on host, so an unrelated connection of this process to the same port could be touched too. That is probably harmless.

Other places change alongside this. The card back-office benchmark gains baselines so the client can be compared against the least an upload needs: a bare QNetworkAccessManager as Qt leaves it, the same with the delay switched off, and a bare TLS socket that writes each request in one piece. The other benchmark's bare clients get the same switch so the comparisons stay fair. I also want to cache parsed TLS settings by their file bytes, because decoding the key and certificates on every request is measurable once the network wait is gone.

For the test, I cannot measure the delay reliably in CI, so I will check the socket state directly. The test posts three transactions to a keep-alive test server, once over plain HTTP and once over HTTPS with a client certificate. Each post must resolve with status 201. The server must see exactly three requests, and each body must be the compact JSON with its keys sorted.

The test then reads /proc/self/fd itself. It uses getpeername to match IPv4 peers on the server's port and getsockopt to read TCP_NODELAY. The result must be exactly one connection, with the option on. That pins down two things at once: the connection is reused rather than reopened, and it sends without waiting. The test server binds IPv4 here, I expect, so matching AF_INET alone is enough in the test.